The background update task runs on a detached thread that nobody waits for. At exit, nothing stops it: a manifest or package request can still be in flight while the application shuts down or installs a parked update. An exception thrown inside an attempt also escapes the worker instead of counting as a failed attempt. The worker should be stopped and awaited at exit, cancelling any request in progress, and every failure should simply lead to the next attempt.

Right now start_update_task builds a jthread and detaches it, so the task lives until the process ends. update_task passes its stop token only to the wait between attempts, not to the requests. It calls stage_update, ignores the result, then checks is_parked, which takes the pending lock again. A hung request can only end when its timeout runs out, and an exception leaves the thread's function. My plan is to set options.stop from the task's own token so the requests can be cancelled. A small stage helper returns whether it parked, so the task never takes the pending lock after parking. The exit path holds that lock while it installs and waits for this thread. An attempt_parks wrapper turns any exception into a failed attempt.

The thread becomes an application resource inside an UpdateWorker, so the exit clean-up requests stop and joins. Detaching wouldn't let me wait, and joining on the task's own thread would throw. The task holds an App copy that might be the last handle, so the destructor detaches when it runs on that thread. I'll add an overload that takes an interval and options for tests. The tests should check that a throwing first attempt is followed by a second that parks. They should also check that cleanup_before_exit returns well before the request timeout while the server holds the manifest back, and that the worker's option copies are gone afterwards.